The soak test's memory check is too loose to catch a real client leak. It tolerates up to 8 MB of resident growth, and much of that growth comes from the fake test server itself. The resident-memory figure should reflect only the client, so the check can be tightened to a much smaller margin.

Today FaultyNet builds its LoopbackServer with default options. That server keeps a copy of every request in `requests` so that Requests() can return them. It also starts one worker thread per accepted connection and joins those threads only in the destructor. A soak run opens thousands of connections, so both the request vector and the pile of finished but unjoined threads grow for the whole run. The resident size then rises for reasons that have nothing to do with the client, and that is probably why the limit was set as loose as 8 MB.

I add a `Record` option that is on by default, so existing tests that read Requests() keep working. FaultyNet turns it off. I considered capping or clearing the vector instead, but an option is simpler and states the intent plainly. For the threads, each worker sets a shared done flag as its last act, and the accept loop joins and erases finished workers before it adds a new one. The destructor still joins whatever is left.

One edge case is a flag that is set while `serve` has returned but the thread has not fully exited. That is fine, because join simply waits briefly. With the server's own growth removed, the check can be tightened to 2 MB. The check should still be skipped on sanitized builds, where freed memory is held back.